The contrast arithmetic and the search for a readable shade of a colour exist in more than one place. The focus mark's colour has its own copy, and the box edge and the calculator display each do something a little different. Each copy can drift from the others. One search should serve all of them, so that a colour that keeps its hue and stands out from every ground it lies on is worked out the same way everywhere.

Today the focus mark header declares contrastRatio and kFocusMarkContrast. Its source carries its own relativeLuminance and a private kAim of 4.5. focusMarkColour holds a loop that starts from the highlight and steps darker(110) or lighter(115) up to 20 times. It tries the direction away from the first ground's lightness first, then the other way. It returns the first shade that reaches 4.5:1, or otherwise whichever of the best shade and the window text stands further from its nearest ground. The box edge duplicates a lesser version of this with readableOn plus a black-or-white fallback. The calculator display needs the same search for its green under ink.

I am moving the ratio and the search into the readable colour module as contrastRatio, leastContrast, shadeStanding and kTextContrast. focusMarkColour then just asks shadeStanding for a shade at kTextContrast. If no shade reaches it, for example with both black and white among the grounds, it falls back to the text colour where that stands at least as far. The header loses its declarations, and its comments now name kTextContrast and shadeStanding. Includes of focus_mark.h that only wanted contrastRatio must switch to the new header; other callers of kFocusMarkContrast still need a look. Tests should pin the guideline ratios, such as #777 against white at 4.48. They should also check that every ground reaches the ratio with the hue kept, that the search goes no further than it takes, that the fallback holds between black and white, and that empty grounds give the colour, opaque.